The prepared-size test routes each case through a small helper in the anonymous namespace. The helper exists only to set the frame and resolve the job for that one loop. The test should read straight through, with no one-use indirection, while checking exactly the same sizes and untouched flags as before.

Right now `preparedSizeOf` takes the source, the job by value, the screen and the frame. It stores the frame in `job.frame` as a `qint16` and returns `preparedSize(source, resolveJob(job, screen))`. Its only caller is the loop in `PreparedSize.FollowsTheLimits`. I want that step inline so the reader sees the call the batch makes. I'll remove the helper and its comment, and move the comment into the loop body. The loop currently binds each case by const reference. Since I now set `c.job.frame`, I'll switch it to `auto c`, a copy. That keeps the `cases` table unchanged, just as the by-value job parameter did before.

Behaviour has to stay the same. The frame is cast the same way and `resolveJob` gets the same screen. The existing assertions on `result.size` and `result.untouched` still pin it down, along with the failure message built from `maxWidth` and the source width, so no new test is needed. The `limits` helper stays as it is.